The task-file test for the move-to folder is too weak. The folder is written under the key "Move To Folder" but looked up as "Move to Folder", and today the test only checks that the written spelling appears somewhere in the file. It does not check that a hand-written file using either spelling, or another case, reads back correctly. It also does not check that saving over a file that already has the other spelling leaves just one such key. The test setup also accepts any default printer, although the test scripts always set it to "PDF".

Today `MoveToFolderIsWrittenAndReadUnderItsTwoSpellings` writes sample task 2 and searches the raw bytes for the substring "Move To Folder=C:\printed\2". It then reads the task back and compares `MoveToFolder`. A substring match also passes for a longer key that merely ends in that text, or for a longer value. And the two spellings only meet in the round trip through `WriteTask` and `ReadTask`. Nothing shows that a file someone wrote by hand under "Move to Folder" is honoured. Nothing shows that rewriting such a file does not leave both keys behind.

The two spellings probably meet because the ini layer matches key names without regard to case. I should confirm that in `inifile` rather than assume it. The test should pin down that behaviour from the outside.

I anchor the written line with the preceding "\n" and the trailing "\r\n", so only a whole line counts. The section header always comes first, so a newline does precede the key. On failure I print the file.

I then write three files by hand, one each for "Move To Folder", "Move to Folder" and "MOVE TO FOLDER". Each file also holds a plain `Folder` key with a different value. This also catches a lookup that confuses `Folder` with the move-to key, and each check reports which spelling failed. For the overwrite case, I start from a file holding only "Move to Folder=C:\old" and save task 2 over it. I lowercase the whole file and search for "move to folder=" twice, starting the second search one character past the start of the first hit. Lowercasing means a stale key of any case counts as a duplicate. The existing read-back afterwards confirms the new value wins. That needs `<algorithm>` and `<cctype>`. It also needs a `qftest::WriteFileBytes` helper alongside `ReadFileBytes`, which I should check exists or add.

In `SetUp` I also assert that `default_name_` is "PDF". Saved tasks are compared against the default printer's settings. If a machine runs these tests under some other default printer, the setup should fail plainly rather than produce confusing mismatches later. The test scripts give every Wine process that default, so the assertion states an expectation they already meet.